The capture client records samples but gives no way to tell which server frame the recording starts at. Callers that need to line the captured audio up with other events on the JACK timeline have no anchor today. Expose the server frame time of the first recorded frame.

Right now the capture client keeps a count of recorded frames in the atomic `frames_`, the per-channel buffers in `recorded_`, and an xrun counter. Nothing records where on the server's timeline the recording begins. Without that anchor, a caller cannot map sample index zero to a server frame time. That matters for lining the capture up against anything scheduled by frame time. I'll add an atomic `firstFrameTime_`. In `Process`, when `start` is 0, it stores `jack_last_frame_time(client_)` with release ordering. `FirstFrameTime()` reads it back with acquire.

The value is only meaningful once `Frames()` is above 0, so I'll say that in the comment. The store happens before the samples are copied and before `frames_` is advanced. This probably makes a reader that sees a nonzero `Frames()` also see the right time, but how `frames_` gets advanced needs a check. I'm deliberately not keeping an extra "valid" flag, because `frames_` already serves as one.

One edge case: if `start` stays 0 across several cycles, for example because `recorded_` is empty, the stored time gets rewritten each cycle. That needs a look. A test should open the client, wait for frames, and check that `FirstFrameTime()` matches the server frame time of the first cycle that recorded anything.